Three playlist problems need fixing. When a sound or a silence is inserted, or a library sound is appended, and the new row falls below the rows the view can show, the user does not see what was just added. After "Empty playlist", the equation size shown beside the playlist keeps its old value. Playing the equation hands each sound entry to the player with whatever path it carries. The library preview instead resolves each sound to its file in the project's sound folder, and the equation preview should do the same. Silences play as before.

Today `InsertAtSelectedRow` calls `InsertAtSelection` with the selected playlist row and ignores its result. That result probably is the row where the entry landed, which is what I need. `InsertSound`, `InsertSilence` and `InsertUserSilence` then call `RebuildPlaylistAndLibraryViews`. That rebuilds both views but never moves the playlist, so an entry placed past the visible rows stays out of sight. `AppendSound` has the same gap: it appends and rebuilds, but the new last row may be off screen.

I'll have `InsertAtSelectedRow` return that row. `RebuildPlaylistAndLibraryViews` will take an optional row and, when it is given, ask the port to show that row in the playlist view after the rebuild. The parameter defaults to nothing, so every other caller keeps its behaviour. The dialogs can end without inserting anything: the sound chooser can be cancelled, the picked index can yield no sound, or the silence-length dialog can be dismissed. In those cases the optional stays empty and nothing scrolls, but the views are still rebuilt as the header comment requires. `InsertSilence` always inserts, so it passes the row straight through. `AppendSound` doesn't go through that helper, so it shows row `equation.count() - 1` itself after `RebuildPlaylistView`.

`RebuildPlaylistView` is changing to also refresh the equation size. `EmptyEquation`, however, calls `port_.ClearView` rather than a rebuild. That path would skip the size update and leave a stale figure, so it needs an explicit `ShowEquationSize`. I'd rather keep `ClearView` than switch to a rebuild, since clearing an emptied list is the cheaper, existing step.

In `PlayEquation`, each entry from the selected row onward is copied as-is into the playlist. The library previews now go through `Playable`, which sets the entry's path from `SoundFileOf` on the project's sound folder, or leaves it empty when no file matches. The equation preview should use the same resolution, so that a name read from the project file reaches only a file inside the sound folder. Silences have no file, so only entries where `isSound()` holds go through `Playable`. The others are copied unchanged, and the conditional's two sides are both `CSound`, so the element type stays the same.

Tests should cover several things. After an insert with a selected row, the port is asked to show exactly that row. After an append, it shows the last row. A cancelled chooser or silence dialog rebuilds but requests no scroll. After emptying, the size text is updated. Playing the equation with names that are not plain file names touches no file outside the sound folder, and its entries carry resolved or empty paths. The new hostile-names test already plays the equation after reopening with such names, and it should keep passing.